Several test files each carry their own private copies of the same helpers: reading and writing a whole file, capturing debug-output lines, and lowering the process file-size limit so that a write fails part-way. The copies have drifted. Some lock and some don't, some filter by level, and they restore signal handling in different ways. In the app-config test, a failed assertion can leave a debug callback registered and SIGXFSZ ignored for later tests. I want one shared, scope-bound version of each helper that all these tests use, so they behave the same way and always clean up.

The app-config test defines its own `ReadAll` and `WriteAll`, and a global `gErrors` vector with its own mutex, filled by a free `CollectErrors` callback that keeps only `kDbgLevelError` lines. `FailedWriteKeepsTheOldFileAndIsLogged` wires all of this up by hand. It clears `gErrors`, registers the callback, reads the current `RLIMIT_FSIZE`, installs `SIG_IGN` for SIGXFSZ through `sigaction`, and lowers the limit to 64 bytes. It then saves, restores the limit and the handler, and only after that unregisters the callback.

The problem is the `ASSERT_EQ` calls sitting between set-up and tear-down. If `getrlimit` fails, the callback stays registered for the rest of the run. If `setrlimit` fails, SIGXFSZ also stays ignored. The file-system test and the stream test each have a `FileSizeLimit` class, and they differ: one restores the limit unconditionally, the other only when it took effect, and they install the handler in a different order. The radar-param test has a `LineCollector` that routes lines through a static current pointer. So there are four capture designs and three limit designs for one job.

I'll move these into shared support headers and use them here. `WriteWholeFile` and `ReadWholeFile` replace the local pair; the expectations compare against string literals, so the string form is what this file needs. `LogCapture errorLog({.level = kDbgLevelError})` replaces the global vector and the free callback. A block-scoped `FileSizeLimit limit(64)` replaces the manual `rlimit`/`sigaction` sequence. Inside that block, `ASSERT_TRUE(limit.Active())` can return early without leaking anything, because the destructor runs. I considered keeping the inline `sigaction` version since it is more explicit. But then this file would keep a third variant of the same logic, which is exactly what I am removing.

The timing of the snapshot matters. I take `errorLog.Texts()` into a local vector right after the limit's scope closes. The capture stays alive until the end of the test, including the second `SaveAppConfig` that is meant to succeed. If that save logged an error, reading the log live would make `errors.back()` point at the wrong line. The snapshot pins the check to the failed save. The limit must also be gone before that second save, which the inner block ensures. `saved` starts at -1 so a skipped assignment cannot pass as 0. `ProcessKilledDuringSaveLeavesTheOldFile` keeps its own child-side limit through `SaveUnderFileSizeLimit`. In the child, SIGXFSZ is supposed to kill the process, so it stays as it is.

Other places need attention too. The stream test's `ReadAll` returned `Bytes`, not a string, so its call sites may need a conversion or a byte-returning variant; that still needs a look. The radar-param test moves to `LogCapture` with a level filter and still calls `Lines()`. The shared class therefore needs both the level option and whichever accessors those callers use. The file-system test's `Wide` helper moves out as well. Includes like `<fstream>` and `<mutex>` in this file are probably no longer needed. The resource and signal headers probably stay for the death test.

The tests themselves pin down the behaviour. Files round-trip byte-exactly, including CRLF content. The failed save returns 0, leaves the old file and no stray temporary beside it, and the last error line names `SaveAppConfig` and the path. Once the limit is lifted, the next save writes the 200-character value.